The editor tests reach straight into the views' internals. They call scope.isGhostActive() and read waterfall.ghostStripShown, and sibling tests read fields such as frozen, reassign and channelMode. This binds the views' public surface to the tests. Nothing outside the tests needs those queries, but they cannot be made private or reshaped without breaking the test suite. We want the editor tests to observe this view state through a route that belongs to the tests, so the views can keep such members private. The reference-listening assertions must stay exactly as strict as they are now.

This test checks three times that the ghost follows the reference's availability: when nothing plays, after a reference appears, and after it goes away again. At each point it asks the spectrum, the oscilloscope and the waterfall whether the ghost is showing. The spectrum check already goes through SpectrumAnalyzerTestAccess::ghostShown. The other two do not. One calls scope.isGhostActive() and the other reads waterfall.ghostStripShown directly. Those two are the coupling the task complains about. The test depends on the oscilloscope exposing a public query and the waterfall exposing a public field, and the only reason to keep them public is so tests can look at them.

The spectrum already shows the pattern to follow, so I'll match it instead of inventing something else. One option would be to move these tests to public getters that also serve production code, but that widens the views' API for no caller. A friend-class accessor does the opposite. It keeps the views narrow and puts test-only knowledge in one header per view. Following the spectrum's shape, OscilloscopeViewTestAccess::ghostActive(scope) and WaterfallViewTestAccess::ghostStripShown(waterfall) replace the direct reads. The file then includes the two new access headers next to the existing SpectrumAnalyzerTestSupport include.

This change has to land together with its neighbours. The key-handling test and the display-state test read frozen, reassign, channelMode and spectral colouring the same way. The waterfall's own unit tests read the FFT order, size, bin count, hop and warm-up samples, the colour map and the axis. All of those need to go through the same accessors, or the views cannot hide the members. The access classes probably need to be friends of the views. Whether the views then actually make those members private still needs a look. Public behaviour such as setGhostActive, getScrollSpeed and getBrightness remains as the tests already call it.

The assertions in this test should check the same things as before, only through the accessor. The test still pumps messages until referenceAvailable flips, with the same 5000 limit. It still expects the footer to read "SIDECHAIN" or "NO SOURCE" as before, and the listening state to stay "mix". If either of these two accessors returned something other than the member it wraps, these three checkpoints would catch it.